When the finished-tasks window refreshes a list that differs from the one shown, matching the new tasks against the shown rows runs on the window's thread, so big lists make the UI stall. The comparison and the change planning belong on the reader's thread. The rows, ticks and the user's place must still come out right.

Today refreshTasks reads a ShkjTasks on the reader's thread, then hands the whole list to showTasks on the window's thread. There, unless the digest matches m_shown, m_model->setTasks carries ticks over and matches keys in update. When update fails, it rebuilds every row. All that text work happens on the GUI thread. I want to split the model's work. A static, side-effect-free step plans the changes from a snapshot of the shown rows. A second step applies that plan on the window's thread. The planning then runs inside the read lambda. The result travels in a small Reading struct that the header only forward-declares, so the ShkjTasks forward declaration can go.

The snapshot can go stale: another list may be shown, or a tick may change, before the read comes back. So the model has to count its changes. The plan carries the version it was made against. If the versions differ, I read again instead of applying. I also handle the case where the read matched the digest shown at its start but m_shown has changed since. Nothing was planned then, so that case reads again too. One test should check that a tick made mid-read survives. Another should check that a placeholder or empty model still resets.